There is no test of what happens when an index writer is dropped while a background merge is still running. The expectation is that dropping waits for the merge thread, loses no document, and leaves the on-disk metadata valid: either the last commit's segments or the merged result. This contract should be pinned down before anyone changes shutdown or merge code.

The merge tests already cover committed segments merging without a new commit, and uncommitted segments merging while indexing. Neither covers the writer going out of scope while a merge may still be in flight. That race is what could leave "meta.json" half-written, referencing deleted files, or missing documents. I plan to use a single-threaded writer from create_with_num_threads with kIndexWriterMemoryBudget. It does eight commits of ten documents each and then drops the writer at the end of a scope. That should make a merge likely to be pending at destruction.

The timing is not deterministic, so the test cannot insist on one outcome. After reloading metas, it should accept exactly two segment counts. One segment means the merge finished and was recorded. Eight segments means the merge was abandoned and the last commit stands. Any other count suggests a torn state. In every case, live_docs_with for the term "kept" must return 80, so no document is lost. The helper and the exact destructor behaviour still need a check in the writer code.